When a save of the output database through `--append` is killed partway, it can leave the database half-rewritten, with a journal of the full new bytes and a copy of the old bytes beside it. The next `kalidor-convert` run should write the journal back into the database before reading it, remove both leftovers, and say on standard error what it found and did, even with `--quiet`. When another run holds the database for its own save, this run should say that it is waiting, then append once the other finishes. Neither behaviour is pinned down by tests today.

The converter's test class already checks awkward output situations, such as `outputReplacedDuringConversion`, where another writer swaps the output file mid-run and the run must leave it untouched with no stray files. Nothing yet checks the two cases that matter most for `--append` against a shared database: recovering from an earlier save that was killed while it rewrote the file in place, and two runs that want to save to the same file at once. The save logic probably lives in `DatabaseSave` (database/databasesave.h). Before I rely on it, I still need to confirm that the converter's append path really goes through it and forwards its notices to standard error.

For the stopped save, I plant what an interrupted save would leave behind. The database holds partly new content, `out.csv.writing-in-place-a1b2c3` holds the complete new content, and `out.csv.copy-before-save-d4e5f6` holds the old content. The journal must win over both of the others. The database is not trustworthy because it may be only half written, and the copy is stale because the journal is complete. So the expected database is the journal's bytes followed by the records this run appends (`csvRecords`), and the old copy is deleted rather than restored.

The test passes `--quiet`, yet it expects two lines on standard error. The first says the new content kept in the journal was written to the file again. The second says the copy left by the stopped save was removed. Repairing a user's database is not routine progress output, so `--quiet` should not hide it, and I compare the exact text, with both lines prefixed by `kalidor-convert: ` and the output path. Order matters as well: the journal is replayed first and the copy is removed after it. A final directory listing of only `in.txt` and `out.csv` makes sure neither the leftovers nor any new temporary file remain.

For the concurrent case, the test itself plays the other run. It constructs `DatabaseSave(output, true)` and keeps it alive, which presumably holds the database's lock. The meaning of the second argument is unclear to me from the call alone, and I need to check it in the header. The converter is then started as a separate `QProcess` with its read channel set to standard error. I read standard error until a newline arrives, with a 20000 ms wait for each read, and compare that line to the expected waiting message. This only works if the converter writes and flushes that message before it blocks on the lock, and that is worth confirming in the converter.

Once the waiting line has arrived, the test commits `KALIDOR Other,4,5,6` through its own save and destroys the object, which should release the lock. The converter must then finish within 20000 ms with exit code 0. The file must read the old line, then the other run's line, then this run's records. That proves the waiting run re-reads the database after the lock is released instead of appending to the snapshot it saw at start.

Both tests need the new include and their slot declarations next to `outputReplacedDuringConversion`. They depend on the exact wording of the two recovery messages and the waiting message, so if the converter's messages differ, the converter's output needs adjusting so the tests can match.